The GPU state's get_state still returns a plain std::vector of amplitudes. The CPU state, the run result's final_state and the kernels now keep amplitudes in the library's large-buffer storage. The GPU path has to hand back that same type so its state can go straight into the result, with no mismatch or extra copy.

QStateGPU::get_state copies the device amplitudes into host memory and returns a Matrix, which is a std::vector<std::complex<double>>. QStateCPU now stores m_state as LargeVector<Amplitude> and has its own StateVector alias. QResult::final_state is a LargeVector<std::complex<double>>, and the adjoint and Pauli kernels take LargeVector too. So a GPU result either no longer converts or needs an element-by-element copy into a different container. I plan to add a StateVector alias to QStateGPU, defined as Tavro3::LargeVector<std::complex<double>>, which mirrors the CPU class, and to change get_state's return type to it. I keep Matrix as it is, because gate matrices are small and stay in std::vector.

The definition in the .cpp has to change to match. The host buffer the device copies into probably should become a LargeVector too, so the return doesn't need a conversion. This still needs a look, along with any GPU callers that assign the result to a std::vector. A test should run the same circuit on the GPU and CPU paths and check that the final_state values are equal.